When a scene frame is drawn, callers have no way to learn that one of the scene's render targets could not be drawn into. The draw call swallows that outcome. Callers need it reported back so they can react, for example by warning the user or skipping that frame's output.

Today drawSceneFrame returns void. With no scene, it binds framebuffer 0 and clears it. Otherwise it builds a SceneFrame from the values, report mode and inputs, and calls scene->render(frame), discarding whatever that render yields. If Scene::render now reports a failed render target through a SceneDrawResult, the helper is exactly where that gets lost. The simplest fix is to return it unchanged. The null-scene path returns a default-constructed SceneDrawResult, which presumably means nothing failed, since only the default framebuffer is cleared there. I'd rather pass the result up than have the helper log or handle the failure itself, because only callers know what to do with it.

I update the header comment to say what the result means. Callers that ignore it still compile. Later I should check whether they ought to act on it. A test should pin down two things: a render-target failure inside the scene comes back from drawSceneFrame, and a null scene yields the default result.